The graph page class has grown too large. Besides the chart, scroll bars and readout, it also holds every offset control of the current flight: the shift check box, the X and Y fields, the channel combo box, the two sliders, and the context-menu actions that set a point to zero, align launches, zero the servo, and reset the shift. The offset controls should become a self-contained panel that the main form and the tests reach through the page. The app must behave exactly as before. The goal is to keep the page maintainable and let the offset logic be worked on and tested on its own.

Today TGraphPage declares the offset widgets as public members (CheckBoxShift, EditShiftX, EditShiftY, ComboBoxShiftAxis, TrackBarX, TrackBarY). It also declares the operations that act on them: ApplyShiftX/Y, SetShiftState, LoadShiftControls, ChooseShiftAxis, ZeroPointAt with its TZeroPoint struct, AdjustToZero, AdjustRxToZero, ResetFlightShift and AlignLaunches. A separate source file implements these as TGraphPage methods. PanelOffsets is a bare QWidget that the page fills. So the main form calls things like GraphPage->AdjustToZero directly. The page header carries all of this, even though the logic only needs the host, the chart and the current flight's series info.

I plan to make a TOffsetPanel widget built from the host and the chart. It will own the sliders and controls and take over the existing implementation. The page will keep one accessor, Offsets(), which returns the panel. I prefer this to keeping forwarding methods on the page. Forwarders would leave the same long list in the header and only hide the split. The cost is that every caller moves to GraphPage->Offsets().X. In this form that covers AdjustToZero, AdjustAllToZero, AlignLaunches, AdjustRxToZero and ResetShift. TZeroPoint becomes TOffsetPanel::TZeroPoint, so the const local in AdjustAllToZero needs that type and the OffsetPanel.h include. The loop in AdjustAllToZero still reads the point once and passes shiftAxes only for the remembered row. ResetShift still ends with UndoZoom, which stays on the page.

There are edge cases. The old OffsetsChanged also recalculated the chart and updated the page's scroll bars, so I need to check how the panel's Changed reaches back to the page. When the page is destroyed while an offset field still has focus, the field's finish-edit signal could fire into a dying panel. I'll disconnect the edits in the panel's destructor. The climb-curve test should switch to Page->Offsets() and keep checking the same things. The time offset moves the climb curve, value offsets do not, a zero point and align launches move it by time only, and a reset brings it back.